Two block layout tests build the same anchored-object content by hand. ObjectsBehindTheTextPaintUnderTheFlowAndInFrontOverIt and ABoxInsideAnAnchoredObjectIsShownOnceInsideTheObject each build a shape group, its position data, a 2 by 1 inch text box, and a paragraph with text. The two copies differ only in the shape's width and the string. This duplication makes the tests harder to read and easy to let drift apart. More tests of this kind are likely. I want one shared way to build that content, and both tests should keep building exactly the same document tree as before.

Both tests make an anchored object node and then build the same subtree under it by hand. First comes a shape group with its own rule set, holding only a width. Then comes a Prop with id PropId_position and type 10, added as data. After that is a box group, whose rule sets display block, vertical anchor top, width 2 * kInch and height kInch. Last is a paragraph group with display block and a text node. Across the two tests, only the shape's width (2 * kInch against 3 * kInch), the text (u"object" against u"boxed") and the name of the paragraph variable differ. The second test explains the position data with a comment: a group shape's child starts with one. The first test has only a short comment.

I plan to pull this into a free helper beside the other builders near data(), before the first test that needs it. It would take the doc, the object node, the shape width and the string. I am passing the shape width because it is the only structural value that varies. I am not making the box size a parameter because both tests use 2 by 1 inches, and a parameter neither caller needs would only add noise. If a later test needs another box size, the helper can grow then. I am keeping the object node and its own rule set (float region, offsets, size) in each test. Those properties really differ between the tests and matter to what each one asserts. The helper should cover only the content inside the object.

The helper has to produce the same calls in the same order: group, own with the same level 2, data, group, own, group, own, text. Node order and set order may matter to the pass and to what the tests inspect afterwards. In the second test, the anchor text is added to `a` after the object content. That call has to stay after the helper call so the anchor paragraph's order is unchanged. The Prop stays value-initialised with {} before id and type are set, as it is now, so the other fields stay zeroed. I will move the longer comment about the group shape's child into the helper's doc comment, so that explanation is kept in one place.

I will check that both group() and own() return or accept Edr_Node* the way the helper uses them. Nothing outside this file should need to change. The helper needs to come after rule, kw, len, group, own, data and text, and it needs the constants it uses. Defining it right after data() should satisfy that.

No new test is needed, because this is a refactor of fixtures. The two existing tests pin it down. The first checks that objects behind the text paint under the flow and objects in front paint over it, for each float region kind. The second checks that the box inside the anchored object is shown once, inside the object. If the helper built a different tree, these assertions, or the ASSERT_EQ(pass(doc), 0) before them, would probably show it. They should pass unchanged.